When a completed page is published, every window page is refreshed, and each refresh looks up the pool's cache entries again. On long windows this repeated per-page lookup is wasted work. The pool's entries should be found once per publication walk, with refresh behaviour unchanged.

Today RefreshIfIndexedAt calls mutableEntries(pool) on every call. It then checks that the block is non-null and owned by the pool, finds the entry at the block's location, compares page_offset and content_hash, and raises the kind and refreshes the epoch. cacheHashedBlocksForGroup calls it for each non-null, non-fresh block in its loop, so the entries lookup repeats for every page even though the pool never changes inside the loop. I want a small callable object built once per pool that caches the entries pointer and runs the same test inline. RefreshIfIndexedAt then just builds one and calls it, so there is a single copy of the logic.

The subtle case is a pool with no entries yet. Its first registration can happen inside the same walk, between refresh calls. If the object cached a null pointer forever, it would miss entries created later in the loop. So it retries mutableEntries while the cached pointer is still null. A test should publish into a pool with no entries and confirm that pages registered during the walk are refreshed afterwards. It should also confirm that mismatched hash or offset still returns false.